On this platform the program never learns when a drive comes or goes. A USB stick that gets plugged in and mounted, a stick that gets unmounted or pulled out, or a disc put into or taken out of the optical drive all go unnoticed until something else makes it list the volumes again. We want arrival and removal to be reported as they happen, with the same arrival and removal codes the rest of the program already understands. Drive lists and disc menus then stay current without a restart. The faked drives used in tests should be reported the same way.

Today the code can list volumes through ListVolumes, and the test support in FakeVolumes can plug and unplug fake drives so each test starts from an empty machine. Nothing compares one listing with the next, so no part of the program is told that the set of usable volumes has changed. The event codes the callers expect are 0x8000 for arrival and 0x8004 for removal, and this side has nothing that produces them.

I want two pieces. The first is a pure function, VolumeChangeEvent(before, after), that decides from two listings whether anything happened. It returns 0x8000, 0x8004 or 0. The second is a VolumeWatcher that emits volumesChanged(int) carrying that result. Working on listings is better than translating raw device notifications, because plugging a stick and mounting it are separate steps. The case that matters to users is the volume becoming usable. So a stick that is plugged but not yet mounted yields 0. The same stick mounted later yields arrival, and unmounting it yields removal even though the device is still present. Optical drives differ. An inserted disc has media and a label before any mount point exists, so inserting it already counts as arrival. Mounting it counts as arrival again, and taking it out counts as removal. When one volume goes and another comes in the same step, arrival wins so the caller rescans. Identical listings yield 0.

The watcher has to look at the same table that FakeVolumes replaces, not at the kernel directly. Otherwise tests cannot drive it. How it notices that it should re-list still needs a careful look, because that mechanism has to work for both the real source and the fake one. It also needs a live event loop to deliver signals, which is why the test must spin one.

The test has two parts. A table of cases pins the decision rule above. Then a live check with FakeVolumes plugs a handheld as "sdb" and expects 0x8000, unplugs it and expects 0x8004. It pumps QCoreApplication::processEvents until the expected number of events has arrived or a 10000 ms QDeadlineTimer expires, so a broken watcher fails instead of hanging.